Each test and benchmark program writes its own temporary word-list folder. This benchmark has a ListFolder class, the fuzzer has a ScratchFolder with a scratchFile helper, another benchmark names its folder after the process id, and a test header declares a TempDir fixture. They name folders in different ways and handle cleanup in different ways. Any fix has to be made in several places, and the copies drift apart. I want every test, benchmark and fuzz target to get its scratch folder and written word list the same way, so one behaviour is kept in one place.

In this benchmark, ListFolder makes a directory under temp_directory_path named "zupel-bench-" plus a caller tag plus a random_device number. It writes the list file as binary, hands out list() and dir(), and calls remove_all with an error_code in its destructor. The sparse-file case, the long-line case and StartedWindow all use it. StartedWindow changes the current path into the folder so Form1 finds the list by its plain name. The fuzzer has a near copy with a static folder. The full-list benchmark builds its folder name from getpid. A test header declares a TempDir with path() and write(name, bytes), and write returns the written file's path. That interface already covers everything these callers need.

The underlying problem is duplication. There are four ways to get "a folder of my own with the word list in it". The naming schemes differ: a random number, a pid, and whatever the test's TempDir does. A pid-based name can collide when one benchmark binary holds two such folders at once. Whatever the cleanup and uniqueness rules are, they should be decided once.

I plan to lift TempDir out of the test header into a shared TempDir.h under a zupel::test namespace, and have every program include it. The alternative I can see is to keep ListFolder and copy it around, or to give it the name tag it takes now. But TempDir's write(name, bytes) returning a path is more general, since callers pass zupel::kWordListFileName themselves. A per-caller tag in the folder name buys little. Because write returns the path, each benchmark can hold that path in a local `list` instead of calling list() again, and the resize_file on the sparse file works on the same path. I still need to check that the shared TempDir makes a unique name and removes its folder without throwing, as ListFolder did with its error_code overload.

Member order in StartedWindow matters. previous_ is declared first, folder_ second and form_ last. So the folder exists before the constructor body writes to it and switches into it. In the destructor body the working directory goes back to previous_ before the members are destroyed, so the form goes first, then the folder is removed, and we are no longer inside it at that point. Changing the type of folder_ leaves that order as it is. The constructor no longer needs a folder_ initializer. In this file I can also drop <random>, while <fstream> and <filesystem> stay for other uses. The fuzzer's checkLoading becomes a static TempDir whose write is called with std::string(input) on every input. For that to work, write has to truncate the file each time. FullWordList builds its bytes in memory and stores the returned path. Its dir() returns folder_.path().

For tests, the existing benchmarks already pin down the behaviour. The sparse 50 GiB file must still be refused as TooLarge. The 16-million-character line must still read as two lines, and the window must still start from the folder. A small unit test of the shared TempDir is still worth adding. It should check that two instances get different paths, that write returns a path inside the folder holding exactly the given bytes, that a second write replaces the first, and that the folder is gone after destruction.